Today the tool can only print each sample's time as seconds relative to the file's start, so anyone who wants wall-clock times has to work them out from the NZ reference fields by hand. Users want a `--utc` option that prints absolute UTC times in the first column, and a `--format` option that writes GeoCSV or TSPAIR tables that other tools can read. Files that cannot carry absolute times must be refused with a clear message before any output exists. Times that print identically at the chosen resolution must also be reported instead of written silently.

Right now `convert_input` reads the checked header and opens the output. It reads the recording facts only when `run.header` is set, and then calls `write_unevenly_spaced` or `write_evenly_spaced` with `run.precise`. So the first column is always a relative time. `report_lost_digits` handles repeated times in two ways. In precise mode it reports times equal even as doubles. Otherwise it suggests rerunning with -p. Nothing reads IFTYPE, and nothing builds a calendar time out of NZYEAR through NZMSEC.

The first decision is when the first column becomes absolute: either `run.utc` is set or the form is not plain columns, since GeoCSV and TSPAIR both need wall-clock times. The second decision is resolution. With -p I print nanoseconds, otherwise microseconds. TSPAIR always gets microseconds, because its readers take microseconds. I put this choice in two small helpers, `has_utc_times` and `utc_digits`. The header, the writer and the error reporting then share one rule instead of each repeating the conditions.

Absolute times only make sense for a time series that has a reference time. So I read the facts unconditionally, which needs IFTYPE added to `RecordingFacts`, and check them before `open_table` runs. Failing early probably means no output file is left behind for an input we refuse. IRLIM, IAMPH and IXY each get a message naming what they are, and that message points back to a plain conversion without `--utc` and `--format`. A missing or out-of-range reference time gets its own message. TSPAIR adds two more constraints. First, it holds evenly spaced samples, so an unevenly spaced file is refused, and the message suggests the same command with the form switched to GeoCSV. Second, its source name is built from KNETWK, KSTNM, KHOLE and KCMPNM. A blank, comma or underscore in any of them would split that name, so I check each one through `text_field`.

For writing, I keep the existing two writer paths for relative times and add parallel UTC writers rather than teaching the old writers about calendars. They take a column description: the reference time, the digit count, and the separator. The separator is two spaces for TSPAIR and ", " for GeoCSV. Otherwise it keeps today's ",\t" for unevenly spaced data and "\t" for evenly spaced data. The comment lines become mandatory for the non-column forms, because those formats need their header lines. `TableHeader` therefore carries the form, whether times are absolute, and the digit count.

Two edge cases need new reporting. A time can leave the years 0 to 9999, so there is a new loop end, `time_out_of_range`, with its own message. Repeated times now need to be judged at the printed resolution, and the writers carry a `repeatedUtc` in `TableResult` so I can print the first clashing time. At microseconds without -p, and not in TSPAIR, rerunning with -p can help, so I suggest it. Otherwise I only say the lines print the same time to the microsecond or nanosecond. `maxLineChars` must also fit the longest UTC text.

Tests should pin down several things. Each refusal message should appear, for non-time-series files, a missing reference time, unevenly spaced TSPAIR and unfit names. The digit count should be checked in each mode, including TSPAIR with -p still giving microseconds. The separators should be checked per form. The years-out-of-range failure needs a test. Both repeated-UTC messages should be covered, including when the -p suggestion appears. Plain column output without these options should stay unchanged.